A manifest can hold a topic with no questions, but exporting it to a questions table fails, so such a pack cannot go through a table and come back unchanged. The table should carry a question-less topic as a row that names only the topic, and reading the table back should restore it. Errors about any topic should point to the row that first names it.

Today csvFromTopics rejects any topic whose questions array is empty, next to the checks for a missing name and a duplicate name. readCsvQuestions only creates a topic when it adds a question to it. So a row that fills in just the topic column cannot yield an empty topic. Errors about a topic are placed through TablePlaces::row(topic, 0), with the name column appended by hand in placeByRows. That breaks for a topic that has no question rows, and placeByRows skips such a topic entirely. I will record, for each topic, the row that first names it, and expose a topicRow(topic) that returns that row together with the name column. The manifest reader and placeByRows then both use it, and the reader stops adding "name" to where. readCsvQuestions also has to register the topic before it handles a row's question fields. After that, a row where every cell except the topic cell is blank is skipped as "topic alone".

I need to update the header comment on csvFromTopics. The export test should add an empty topic and expect a row that has the topic name followed by blank cells. The trip back from that table should also give the same manifest.